On a screen with a device pixel ratio of two, the pet picture looks coarse: each picture pixel shows as a doubled block instead of using the screen's full resolution. The picture should be scaled once, smoothly, straight to the device pixels it covers, so every device pixel carries its own value. While covering that, the window tests need tightening. Several near-duplicate tests check the same fatal path for picture files. Others repeat what the game-level tests already pin down. The suite should say each behaviour once, and a missing ending picture should also be covered.

The pet picture is a `ui::PetPicture` that takes a pixmap sized to the widget. Right now that pixmap is probably built at the widget's logical size. On a ratio-two screen, Qt then stretches it by two when painting, and neighbouring device pixels come out identical. The fix belongs where the picture is produced. `PictureStore::picture` should take the target size together with the device pixel ratio. It should scale the source image once to the device-pixel size and tag the pixmap with that ratio, so painting does not resample it. I prefer this to rescaling inside the widget's paint. The store already decides how a file becomes something to show, and doing it there avoids a second, lossy resample.

The test for this has to be pixel-exact but easy to read. I write a 64 by 16 grey ramp as `t0.bmp` into a temporary folder and point a `PictureStore` at it. Then I ask for `Picture::t0` at the widget's 40 by 30 size with ratio 2 and render the widget into an 80 by 60 image whose device pixel ratio is 2. Across row 30, no even column may equal its right-hand neighbour, because a ramp stretched over 80 columns never repeats a grey. The last column must also equal the ramp scaled to 80 by 60 with `Qt::SmoothTransformation`, which pins down both the target size and the filter. Every other caller of `picture` then needs the ratio passed in, probably the widget's `devicePixelRatioF()`, and that still needs a look.

The window tests carry three separate fatal-picture tests and a shared helper, `expectStoppedOn`. They all assert the same thing: one "fatal: " box naming the full path, the `MissingPictureExitCode` exit, nothing running or visible, sounds closed, and the scene not at "stop". I fold them into one table with three cases. The first is `stt.bmp` unreadable at start. The second is `endai1.bmp` unreadable only once ending 1 begins. The third is `endai0.bmp` deleted after start and found missing during that same ending, which probably belongs to ending 1's pair. The last case replaces the old replay-of-ending-0 scenario, which clicked up to forty times to reach the title again. A missing file must say "画像ファイルが見つかりません。" and an unreadable one "画像ファイルを読み込めません。".

Because the loop calls `start()` several times, each pass must reset its own state. It rewrites the fixture pictures, clears the boxes and the exit codes, and only then breaks the file. I still need to check that the fixture tolerates a second `start()` and that a `fire` helper for a timer's timeout exists. If it doesn't, I add one in place of the `invokeMethod` call. `SCOPED_TRACE(file)` keeps any failure tied to its case.

Elsewhere I trim overlap. The game-level start-up test is dropping its checks on the initial state, leaving that to the window. So the window's start-up test should show the menu checks acting. It triggers `mnuBGM` and `mnuIVENT`, then expects both flags off and the checks gone from `shown()`. That replaces the separate menu-check test, whose super-fast interval change the game test still covers. I also drop the palette and frame-size assertions, the screen-height layout and font test, and the help-text test. Before removing them I should confirm their behaviour is pinned somewhere. If it isn't, I keep them.

Edge cases worth keeping in mind: ratios other than two, probably fractional, should still produce a pixmap whose device size rounds sensibly. A zero-sized widget should not produce a crash or an empty scale. Both need a look in the store's scaling code.